Frequency formatting decides between Hz and RPM by checking a single process-wide RPM display switch that callers must register beforehand. When two catalogues or displays exist at once, each with its own switch, one overwrites the other. Tests also have to remember to reset the global afterwards. Frequency text should follow the RPM switch of the object or writer doing the formatting, with no shared global state.

Right now formatFrequency reads a file-scope pointer, gRpmSwitch, which setRpmDisplaySwitch sets. If that pointer is non-null and its ePaoEntry value is non-zero, the function caps precision at 5 and prints the value times 60 as RPM. Otherwise it prints Hz. Nothing ties the switch to a display, so whichever caller registered it last controls the units for everyone. The test has to call setRpmDisplaySwitch(nullptr) at the end so it does not leak into other tests. The display-links code is moving from a global gLinks table to per-object links() that carry an rpmSwitch. A global switch is the same kind of problem. Making it a per-display global would still leave the ASCII writer and the tests depending on hidden state.

So I'll drop the global and its setter and pass the switch as a const enumParAction* argument, where nullptr means Hz. freqAct::getStr passes links().rpmSwitch. CAsciiCapArbWriter::writeHeader passes its own rpmSwitch_ member. Any other callers need a look so they pass the right switch rather than nullptr by default. The test should check three cases with the switch passed in explicitly. With nullptr, the output is Hz. With the switch on, it is "614.4 kRPM", and precision is capped at 5 digits ("6.144e+05"). After rpm.setData(0, 0) it goes back to "10.24 kHz" even though the switch is still passed. No cleanup call should be needed.